The clock window keeps a single remote connection, and it is used both for sync runs and for anything that only views remote data. As a result, browsing remote data can contend with, or be blocked by, an in-progress sync. Viewer activity needs its own independent connection that is configured with the same remote settings as the sync connection. It must pick up those settings whenever the system configuration is loaded, so that viewing and syncing stay consistent.

Right now runStartupStep loads the SystemConfig inline. It calls SystemConfigStore(programDatabase()).ensure, shows any UserError or warning through Ui::warning, and then pushes remoteSettings into m_remote and the identity into m_sync. Only one RemoteWorker exists, and SyncController holds it by reference. Viewer features would therefore share that worker with sync traffic. I want a second RemoteWorker, m_viewerRemote, created in the constructor next to m_remote and declared in the header. Its lifetime is owned by the window through the parent pointer.

Adding one more setSettings call inline would duplicate the pattern wherever the config gets reloaded later, for example after a settings dialog. So I am moving the load-and-apply logic into a function, applySystemConfig, that returns the config. runStartupStep still needs it to decide whether to start timed runs. When ensure throws, the default-constructed config is still applied, as happens today. Both workers then get the same settings, so they cannot drift apart. The viewer code that should use the new worker still needs a look, and probably other places that reload the config should call this function too. A test should check that after startup both workers carry identical settings. It should also check that a config error still produces a warning and leaves both workers configured with defaults.